The X clipboard paste test that refuses an oversized PNG builds its forged image inline: it saves a one-pixel PNG, overwrites the header's width and height, and recomputes the chunk CRC with a local helper. Other tests are likely to need the same kind of image, a PNG whose header claims an arbitrary size. That construction should be shared test support, so this test only states the claimed dimensions and no test copies CRC arithmetic.

The test ImageLargerThanAPictureMayBeIsRefusedByItsHeader saves a 1×1 red RGB32 image to PNG through a QBuffer. It asserts that the IHDR type sits at byte 12, writes 200000 and 100000 big-endian at offsets 16 and 20, and stores a fresh CRC at offset 29. That CRC comes from chunkCrc over the 17 bytes of chunk type plus IHDR data. chunkCrc is a free function in the test file that computes the standard reflected CRC-32 with polynomial 0xEDB88320. None of this concerns the clipboard. It is PNG forging, and anything else that needs a lying header, such as a file-open or drag-and-drop path, would have to copy it.

I am moving it into a shared test-support header next to scripted_prompts.h, as testing::pngClaimingSize(width, height) returning the forged QByteArray. The test then reads as one line of setup followed by offer("image/png", png). chunkCrc goes with it. I keep the byte-level approach rather than a real encoder with huge dimensions, because the point is a tiny payload whose header lies. Building a real image that large is exactly what the code under test must avoid. The helper should fail loudly if the save fails or IHDR is not at offset 12. The ASSERT macros cannot return a value from a non-void function, so a hard failure or exception inside the helper is probably better.

The refusal behaviour itself stays the same. A small test of the helper would be worth adding. It should check that the bytes at 16 and 20 hold the requested size and that QImageReader reports that size without decoding. A good CRC matters, since a reader may reject the header outright and the paste test would then pass for the wrong reason.